With streaming on, the sample flight starts flying before the regions its first frame sees are in. The first frames then wait on, or read, levels on the main thread, which is what streaming should prevent. The flight should read the regions of its first view, and the regions seen through their nearby doorways, before the first frame, as a game's loading screen does. After that, no level should be read or waited for on the main thread. The flight summary should also report how long the loading thread's reads took on the clock compared with the processor time they used.

Today the constructor loads every region up front only when streaming is off. With streaming on, it records whatever happens to be loaded, starts the creatures and the yard physics, and then sets the engine's level-load inflation to its own kLoadAhead and the camera's far plane. Nothing reads the first view before the first frame. That frame, and probably a few after it, has to deal with regions that are not yet in, which shows up as main-thread reads or waits. That is exactly what a streaming flight is meant to avoid.

I want a loading step that runs before the first frame. It places the camera at frame 0, takes its frustum on the screen viewport, and drives a RegionLoader over that view. Each step calls loader.Update(0), then world.PostLoadPass(), then sleeps a millisecond. Doing it this way lets the reads go through the level loading thread, and the post-load pass finishes levels a step at a time, as it does once a frame in the flight. Calling LoadLevel(true) on every region, as the non-streaming path does, would defeat the point. It would load the whole map on the main thread instead of exercising the streaming path the way a game's loading screen would. Because the frustum depends on the far plane, the far plane now has to be set before this step instead of at the end of the constructor.

The view alone is not enough. The first frame also looks through doorways into regions whose levels are not yet loaded. So after the first loader I go over the loaded regions, take the view's frustum relative to each one, and widen it by the engine's level-load inflation. Every portal that intersects that widened frustum and leads to an unloaded region adds that region to a list, without duplicates. A second RegionLoader, built from the resource loader and that list, reads those regions. I use the engine's inflation rather than a sample constant so that what is read up front matches what the engine reads ahead during the flight. That means kLoadAhead and the sample's call to set the inflation go away.

There are edge cases. A loader can fail, or take too long. The read loop stops when the loader is done, when it has failed, or when a deadline of kFirstViewWait (sixty seconds) passes, and it reports only whether the loader finished. If either pass did not finish, I log a warning and start the flight anyway rather than hanging. The regions loaded before the first frame count towards regionsLoaded_, so that counter starts at the number already loaded instead of missing them.

For the new timing, the level loading thread records the wall-clock and thread processor time of each request it serves. The flight resets those totals once its setup is done, so the loading-screen reads are left out. Summarize then reports the summed wall-over-processor ratio, which is zero when no processor time was recorded, and the worst ratio seen for a single request. A ratio well above one means a load that gave the processor away too often or was starved of it.

The tests should pin this down. The streaming test checks that the served requests are counted, including one that failed, that the times are plausible, and that resetting clears the counts. The engine boot test flies the flight at 60 frames a second, twelve frames a leg, with the loading thread running on its own. After the first frame, the log should show no level read or waited for on the main thread. It should also show no errors.